Two test cases in this file have misleading suite names. One sits under UrlEncode and the other under PercentDecode, but both only check code-page byte conversions between ANSI, UTF-16 and UTF-8. They should be grouped under a suite name that matches what they test, so failures and test filters point to the right area.

The test AnsiToUtf16AndUtf8 sits under the UrlEncode suite, and Utf8AndUtf16ToAnsi sits under PercentDecode. Neither does any URL encoding or percent decoding. They pass raw byte strings through AnsiToUtf16, AnsiToUtf8 and Utf8ToAnsi, and check the exact output bytes, for example that "D6 D0" becomes "2D 4E 00 00" and that the terminator is handled. With the current names, a failure reads like a URL-escaping bug, and a filter such as UrlEncode.* picks up conversion tests that have nothing to do with URLs.

I'll rename only the suite in both tests, to one shared name, CodePageBytes. The test names and every assertion stay exactly as they are, so coverage does not change. A single shared suite also puts the conversions in both directions side by side. I should still check that no real UrlEncode or PercentDecode tests elsewhere relied on these cases. I also need to check whether any test filters or CI scripts mention the old suite names, because those would need updating.